When many records fail, the run summary prints one line per failure in a single flat list. A long run with thousands of identical failures buries the few distinct causes. The summary should group failed records by reason and give clear totals, so users can see quickly what went wrong and how often.

Today FormatSummary writes a "Failed records (N):" header and then one line per RecordFailure as pass, record and reason. That is fine for one failure, but with many it turns into a wall of repeated reasons. My plan is to group the failures by reason. Each group gets a count and a label, then an indented sample of the records that failed. The listing is capped at a fixed number per reason unless the user asked for all of them. After the groups comes a totals line such as "1 record failed: 1 order". The JSON report keeps every failure and tags each one with its group, so capping the text output loses nothing.

The test should pin down the new header prefix and the shape of a group, with its count line and the indented record line beneath it. It should also pin down the singular wording of the totals line and confirm that the exit code is still kExitSomeFailed. I match only the header prefix so that the wording of the cap does not break the test.